`tessel diff --git` only copes with the ordinary seven-argument call that git makes to an external diff program. Git also calls it with a single path for unmerged files, and with extra arguments when it detects a rename (for example `git diff -M` after `git mv`). Added and deleted files arrive with `/dev/null` in place of one side. All of these should produce a sensible result: a note for unmerged paths, a header with both names for renames, "design removed" for deletions, and for a brand-new file, whatever was designed beyond an empty project. Malformed calls should remain usage errors, and an unreadable file should fail naming it.

Today the diff command's git mode accepts one argument shape. The existing usage test only checks that `--git` with two paths exits 2. The git-driven test only confirms that a first commit prints "new design". That line on its own says nothing about what the new file contains. Git's external diff protocol has more than one shape. An unmerged path gets just the path. A normal change gets path, old-file, old-hex, old-mode, new-file, new-hex and new-mode. A rename with `-M` adds the new path and a rename description after those seven. So the `git mv` case, and probably anything else outside the seven-argument form, currently falls into the usage error.

I plan to dispatch on the argument count after `--git`. One argument prints "<path>: unmerged" and exits 0. Seven is the normal form. Nine is the rename form, and the header then reads "tessel diff a/<old> b/<new>" instead of repeating one name. Any other count, such as eight, stays a usage error with status 2. When the new file is `/dev/null`, I print "design removed". When the old file is `/dev/null`, I compare against a fresh default project rather than printing only "new design". That way the first commit reports real content, for example "form 1, esc: main -> menu 1". This needs a default-project value to diff against, and how that is built still needs a look. If one side cannot be read, the command exits 1 and the error names that file. Design reading now also rejects files whose magic does not match a known family, so that message comes through the same path.

The tests should pin down the exact rename output after `git mv` plus an item rename, as a full string with nothing extra. They should also cover the unmerged message and its status 0, the removed prefix, and the status 1 with "gone.TSX" in stderr. The eight-argument call goes into the usage-error list. The first-commit expectation tightens to include the line that follows "new design".